The HSL adjustment effect processes each frame one pixel at a time. Its only speed-up is reusing the result when a pixel repeats its left neighbour, so it is slow on busy pictures. It should run faster on every frame while giving byte-for-byte the same output as the per-pixel operation.

Today the stripe body's adjustRow walks a row pixel by pixel. It memcpy's each BGRA pixel into a uint32 and calls adjustHSLPixel for the first pixel of the row and whenever the value differs from the previous one. That helps flat areas but does nothing for varied images. I want to work on four pixels at a time with OpenCV's 128-bit intrinsics. The work goes in the effect's public adjustHSLRow, which replaces the private helper. The helper runs adjustFourPixels while four pixels remain and finishes the tail with adjustHSLPixel, which also covers builds without CV_SIMD128. The four-pixel path must follow the same single-precision steps, or results could drift by a byte.

The edge case is huge band settings. The scalar path stays finite, but a reordered vector step could overflow to infinity. So prepareBands records vectorSafe_ only when every hue, saturation and lightness is within kVectorLimit, and otherwise the row falls back to the scalar path. The test should render every colour once, with several bands active, and require zero mismatches against adjustHSLPixel. It should still check that colours outside the blue band are unchanged.